Several test files and headers no longer match what the project's formatter produces. Some long lines run past the column limit. Some argument lists are wrapped in a different way from what the formatter would choose. Trailing comments in struct definitions are not lined up with one another. Because of this, anyone who runs the formatter over these files ends up with unrelated whitespace churn in their work, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the formatter lays them out. No test or code behaviour should change.

The test file I'm touching has a few places that don't follow the formatter's layout. In the argument-parsing suite, the "BadSquares" entry of the Arguments list sits on one long line. Its siblings, such as "BadStyle" and "NegativeCopies", fit within the limit, but that line does not. In RasterisedStyles::InkWhereTheStylePutsIt, the call to inkIn that computes the InkCount for each square also overruns the limit on one line. The RasterCase values passed to INSTANTIATE_TEST_SUITE_P are broken after the opening of ::testing::Values. The formatter would keep the first case on the same line as the opening and align the rest under it.

The cause is plain: these lines are laid out differently from what the formatter produces. The fix is to let the formatter's output decide the layout, not to adjust the lines by my own taste. That is why "BadSquares" ends up with its name and arguments moved onto a continuation line after "Arguments{". The same happens to the "MiSquaresStayEmpty" RasterCase. A hand-chosen wrap would look tidier to some readers, but it would just drift again the next time someone formats the file. Matching the tool is the only layout that stays put.

The same drift exists in neighbouring files, so I'm fixing them together. In the worksheet report test, the EXPECT_EQ around std::count_if gets rewrapped. Some RowsCase entries that now fit on one line get collapsed. The worksheetFace expectation is joined onto one line. In the Choice struct, the trailing doc comment on name is aligned with the one on label. In SheetGeometry, the trailing comments from left through frameWidth are aligned into one column. All of this is whitespace and line breaks only. No identifiers, values or comment text change.

The edge case I watch for is any change in meaning hidden inside a rewrap. I need to check three things. Every Arguments entry must keep its name, argument vector, exit code, expected output and flag in the same order. Every RasterCase must keep its ink lists, for example Copybook still expecting Black, Grey, Grey, None. The inkIn call must keep the same coordinate expressions with inset and square. Comment text in the headers must also stay word for word.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before. Running the formatter over these files afterwards should also produce no further changes.